The fast onset-vibrato engine gives up its steady multi-frame path whenever the read position is not exactly on its target. A position that hunts just below a whole target therefore always falls back, which costs speed in a common state. The fast engine should handle those runs too and still match the literal engine bit for bit. The differential tests also have gaps. They only check whichever vector code the machine happens to run, so on an AVX2 machine the SSE2 path goes untested. Each new precondition needs a mutant that is shown to be caught.

Today, in the counting-down state, the span logic in RenderCall returns 0 as soon as Guards::readOnTarget is set and p differs from control.targetPosition, so every hunting frame goes through the slow path. I want to cap the span instead of refusing it. A new helper would return how many frames the glide leaves p where it is. The idea is that a position with t − 0.02 < p < t, t whole, steps up by 0.02 past t and back down by the same rounded step, so it lands exactly where it started. Frame 0 is checked literally: t > p, t < p + glideStep, and (p + glideStep) − glideStep == p. That check sits behind a new guard, glideLeavesPosition. Later frames rely on p + k and t + k comparing as p and t do, and on the rounded step e being the same on the grid of p's binade. That only holds while the run and its taps stay below 2B, so a second guard, glideStaysInBinade, caps the run there. The run is also capped so that t + k does not wrap past ringSlots.

The "no tie" claim needs proof, not hope. If 0.02 were ever exactly half a grid step, the rounding would depend on the parity of p. I mean to add a constexpr check, glideNeverTies, that walks the binades from 1 to 4096 and confirms that the step's offset from its rounded value never equals half the grid. A static_assert on it makes that part of the build.

On the test side, the single differential TEST becomes a typed suite over two engines. One is OnsetVibratoEngine as this processor runs it. The other is a guarded engine whose guards only turn off wideVectors, which forces the SSE2 code. The name generator reports Avx2 or Sse2 for the first engine via engine::processorHasAvx2(). That raises an edge case. gtest calls name generators while registering typed tests, during static initialisation. The current processorHasAvx2 reads a namespace-scope bool set by a lambda at load time, which may not have run yet. I will make the function call __builtin_cpu_init and __builtin_cpu_supports directly each time, and drop the "checked once" wording from its header comment.

The mutant list gains WithoutGlideLeavesPositionCheck and WithoutTwoSlotCheck. The two-slot guard only matters where the four-frame AVX2 code runs, so on other processors that mutant has to be skipped rather than reported as a failure to depart. I also want a direct check of the table that replaces the LFO's division. For accumulators on both sides of engine::lowestTabled, triangleAt must equal accumulator divided by engine::triangleDivisor. The divisor goes through a volatile so the compiler cannot fold the quotient. At the int32 extremes it must still divide.

Random scenarios seldom hit the binade boundary, so the binade guard needs a fixture. I will set up a countdown with target 3 and the read position at 3 minus the coarser step that 0.02 rounds to near 4, with the write position a read lag ahead. Over two frames the run crosses into [4, 8). There the coarser step no longer carries p past 4, so the glide actually moves it. Both real paths must match the literal engine there, and a mutant with glideStaysInBinade off must differ. To compare, a small helper renders the same ramp through LiteralEngine and the chosen engine. It then reports the first output frame or the state field, via firstDifferingField, that differs.

What the tests must pin down is exact agreement on both vector paths, a caught departure for every new guard, and the binade edge shown directly rather than left to chance.